When an aircraft is first heard while already standing at a stand, the feed's scatter is never estimated. There are too few moving windows to judge by, so the figure stays at its previous value, often zero. With no scatter known, a scattering feed's jitter at the stand goes unrecognised, and a small aeroplane's short push can be misread. A scattering feed should be recognised from the standing positions alone, bounded so that a single stray line cannot inflate the figure. An exact feed should still read as exact.

Today feedScatterM collects per-window figures and, if there are fewer than kLeastWindows, simply returns previous. An aircraft that appears already parked and keeps standing never builds enough moving windows, so its groundScatterM stays at whatever it was, typically zero. The stand-leaving logic scales its thresholds by groundScatterM. It treats a zero scatter as an exact feed, so it is blind to the fact that the standing fixes are jittering.

In that fallback I want to look at the trailing run of lines whose ground speed is below kPushBackStandsKt, the lines where the aircraft stands. I project them into local metres from the first of them and take a per-axis standard deviation around their mean, the square root of the sum of squared distances divided by 2(n−1). Fewer than two standing lines yield zero. A spread below kExactScatterM counts as exact and returns zero, matching how the windowed path treats small quarters. I cap the spread at kLeastScatterM because with only a handful of lines one stray fix would otherwise make the feed look tens of metres wide. The result is combined with max against previous, so an existing estimate is never lowered by this weaker evidence. I prefer this over relaxing kLeastWindows, which would let windowed figures from too little data drive the estimate.

Tests should pin down several cases: a parked aircraft with exact repeated fixes stays at zero, a jittering parked one gets a positive figure no larger than kLeastScatterM, and a single outlier does not exceed the cap. Elsewhere, the stand-leaving check needs a way to detect a short push under a nonzero scatter, using the feed's speeds since it last stood. That detection should depend on this estimate being present for aircraft first heard standing.